The inventory's two lookups, from an entity number to its first item and from a face number to its first face item, use std::unordered_map. On large models this costs a heap node per entry and hash-table overhead during load and face linking. We want one lookup type, with the same answers, shared by the inventory state and the face linking.

Today first_face_items walks the current inventory and puts each kFace item's entity_number into an std::unordered_map<int, int>. emplace keeps the first index for a number. link_faces then finds each listed face, skips face 0, and collects the indices, which it sorts and dedups. The inventory state holds a second map of the same kind, first_item, which inventory_add fills and inventory_find reads. I plan to replace both with a single detail::FirstItems type whose Emplace keeps the first index and whose Find returns -1 when the number is absent. inventory_find already uses that convention. A dedicated type can be reserved up front from reserve_items when the capacity is known, and it drops the per-node allocations.

Across the other files, first_item switches to FirstItems, which comes from first_items.h. The unordered_map includes go, and reserve_items reserves only when capacity is positive. In link_faces, any found index of 0 or above is a hit, so item 0 must still count. Tests should pin down three things: first-wins on duplicate numbers, -1 for a missing number, and face 0 never linking.